A SessionManager today quietly falls back to the system clock, and the clock can only be swapped later through a setter. This makes it easy to forget a test clock or to switch clocks halfway through a run. Every place that builds a manager should have to say which clock its sessions use.

Right now the SessionManager constructor sets `clock` to `&SessionClock::system()`, and `setClock` can point it at another clock afterwards. Per its comment, that affects only the sessions started from then on. This leaves two ways to get it wrong. A caller can forget to inject a clock, and a clock change partway through gives sessions under one manager different time bases. I want the clock to be a required constructor argument, stored as a non-owned reference, and I want `setClock` gone. The other choice would be a defaulted parameter, but that keeps the silent fallback, which is the thing I'm trying to get rid of.

Every construction site then has to say which clock it uses. The acquisition bench in this file, the headless monitor command, SessionWindow and the unit tests all pass `SessionClock::system()` explicitly, and each needs the sessionclock header included. Any test that called `setClock` probably has to construct with its fake clock instead. The clock has to outlive the manager. Tests should check that sessions from a manager built with a fake clock take their start date and elapsed time from that clock.